When the window opens or reloads a catalogue, the old catalogue's records have to stay alive while the lists still show them. Today the caller of a read is given the old catalogue back and must let it go at just the right moment. The query view also holds a bare pointer that must not outlive the catalogue it points into. This is easy to get wrong, and a misstep leaves the window reading freed records. Anything that shows records should keep them alive by itself, and reading a file should simply report how it went.

Today `CatalogueFile::read` fills a `ReadStatus` out-parameter and returns the old catalogue in an optional. `open_catalogue` keeps that optional in a local and moves it into `show_replaced_catalogue`. That function captures the typed text and each list's selection while the old records still exist, then refreshes everything, and only at the end assigns an empty catalogue to `old`. `CatalogueView` stores a raw `const Catalogue*`. Correctness therefore depends on ordering spread across several places, and every other user of records, such as the lines in each list or the view in the benchmark's `main`, has to respect it too.

I could keep the hand-off and document it harder, but the safer shape is shared ownership. `CatalogueFile` holds a `shared_ptr<const Catalogue>`, starting from an empty one so that `catalogue()` can always dereference it. It exposes that pointer, and on a successful load it swaps in a freshly made one. `CatalogueView::set_catalogue` and `group_into_pages` take the pointer, so the view and the lists' lines keep whatever they show. `read` then returns just the status, `reread` and `read_once` shrink accordingly, and `show_replaced_catalogue` loses its parameter and its final reset. One ordering still matters. In `set_catalogue`, `sorted_` and `narrowed_` must be cleared before `catalogue_` is replaced, because the view may hold the last reference and they point into it. A failed read must change neither catalogue nor path, and `first_status_` must still record the first outcome.

The other places that use the catalogue need updating as well: `on_init_dialog`, `fill_lists`, the benchmark, and the test harness, which needs a `shared_catalogue` accessor. The header comment on `show_replaced_catalogue` still says "old goes last" and needs a look. Tests should pin down three things. A reload restores each selection and the typed boxes without touching freed records. A failed reload leaves the catalogue and path unchanged and reports the status. `read_once` returns the first status.